After a successful settings-loop pass, the driver reaches the workstation record, the hand-over to the installation and the restart offer only through optional hooks on the shared stage table. If nothing fills those hooks, the run only logs that the step "is not part of this build" and skips it. These steps do not touch a window, and every build has them, so they should always run. Whether they happen should not depend on some start-up code remembering to set them. The driver should call them directly every time.

At present FinishAfterLoop goes through RunOrReport. For a successful workstation run it calls Stages().recordWorkstation, and for a successful run in a mode other than kInternetWorkstation or kCdWorkstation it calls Stages().handOverToInstallation. When either hook is empty, RunOrReport writes a log line instead. RestartIfNeeded returns early when restartAfterRun is missing, and FinishAfterLoop logs a line asking the user to restart by hand. Another place, InstallRunStages, fills these hooks. Because the hooks are optional, a driver that was never wired quietly does less work. RecordWorkstation, HandOverToInstallation, RegisterResumedRun and PromptRestart are all ordinary functions with no user-interface dependency, so there is no reason to route them through std::function.

I will include the restart, handover and recordworkstation headers and call the functions directly. That lets me delete RunOrReport and the "not part of this build" restart message. RestartIfNeeded will call RegisterResumedRun only when the run is resumable (not a web line), and it will always call PromptRestart. That keeps the behaviour the old lambda had. The conditions stay exactly as they are: runCompleted and isWorkstation for the record, the two excluded modes for the hand-over, and RestartPending, which excludes kCdCreation.

A few other places need the same treatment. The three members come out of StartupStages, and its header comment should describe only the window-bound stages and the settings check. RecordWorkstation moves into its own file. The rest of what InstallRunStages wired up is Steps().removeResumedRun and Steps().registerComponent; that still needs a look to find where it belongs now. The driver tests no longer stub recordWorkstation, so the real function now runs in them. Tests should confirm that a completed run records the workstation and hands over without the old skip messages, and that a pending restart on a web line prompts without registering a resumed run.